The tree-series effectivity wrapper has tests only for the case where no normal-form leaf is attached, where negation is refused. Nothing checks that And, Or, Cut, Not and NotDomain give the right set when a related normal-form tree-series effectivity is attached. Those operations have to handle the no-value state, negated leaves and interval bounds, and a wrong result would quietly skew filtering and inclusion answers. I want a test that checks each operation against the set it should produce, over many varied inputs. The test should also check that the result survives cloning and comparing.

Today the tests for KuvEeDnfTreeSeriesEff stop at NegationsAreRefusedNotLost. That test builds the wrapper around a null leaf and expects E_NOTIMPL from opNot. No test covers the real path, where the wrapper holds a KuvDnfTreeSeriesEff built from intervals, a noVar flag and a negated flag. There the operations must combine intervals, the no-value element and negation correctly, and I have no check that they do.

Hand-written cases would miss too many combinations. Negated with noVar, an interval touching position 0 or 6, and Cut of a negated set by a plain one all interact. So I make the test randomised but deterministic: std::mt19937 with seed 29 and 300 rounds. Each round cycles through the five operations by round modulo 5. I model each set as a bitmask, with bits 0..6 for positions and bit 7 (kNone) for the no-value state. The make lambda picks lo as random() % 6 and hi between lo and 6. It builds one closed KuvInTreeEvalInterval in a KuvInListVal and picks noVar and negated each with probability one third. It computes the same mask and, when negated, complements it within the eight bits. The series is type 19 with a fixed Guid.

To read the result back, setOf walks the leaf's intervals from getRelatedDnfTreeSeriesEff(). It tests each position 0..6 against the bounds and honours getAIncl and getBIncl, so results with open ends decode correctly even though the inputs are all closed. It adds kNone from getNoVar and complements when isNegated. This checks the represented set rather than the exact interval layout, so the operations stay free to normalise or merge intervals however they like. I expect S_OK from opAnd, opOr and opCut and compare against a &= b, a |= b and a &= ~b. opNot complements over all eight bits.

NotDomain needs care. Negating within the domain should leave the no-value element out, so the expected mask is ~a & 0x7F. A leaf that already holds the no-value element is probably refused there. The test skips those rounds rather than assert a particular refusal, and tests NotDomain only on sets without kNone. That same refusal reaches inclusion checks built on negation within the domain, so the comparison tests elsewhere likely need to accept E_FAIL beside KUV_E_TOO_COMPLEX and allow more refusals. Their intersection check also should tolerate a false positive when two negated leaves on one variable meet. Those expectations need a look alongside this test.

After each operation I also clone the result through createVarEffClone and assert that equals reports the clone equal. This catches an operation that leaves internal state which cloning or comparison does not carry. Owning both inputs in std::unique_ptr keeps the loop leak-free when an ASSERT returns early. The round number goes into the failure message so a failing case can be reproduced.

The test needs <memory>, <random> and the interval header. The slot lookup for serial types, which another file duplicates as serialSlot, can use the structure's own slotOf once that is public. That is a small tidy-up beside this work, not something the test depends on.